The band-following dialog only lets the user set the source, the rules and the follow toggle. The plan it edits now carries a protect setting and a hang time in milliseconds, but neither can be seen or changed from the dialog, on either the Qt or the Windows front end. Both dialogs should show a protect toggle and a hang-time field, filled from the current plan. An unreadable hang time should be reported in the notes the same way as other input errors.

In the Qt window today, BandsWindow wires the source and rules text edits so that any edit calls dialog_.FieldChanged(). Button clicks go through OnClicked, which handles OK, cancel and IDC_BANDS_FOLLOW. The shared BandsDialog logic is being given a protect flag and a hang time. It now calls ShowProtect, ShowHang and HangText on the view interface, and a ToggleProtect method exists. So every view implementation has to provide those three overrides, or it won't compile. The Win32 CBandsDlg gets its own versions with a new protectButton and message-map entries, and the resource header gains IDC_BANDS_PROTECT and IDC_BANDS_HANG.

For the Qt side I mirror the follow handling. A click on IDC_BANDS_PROTECT routes to ToggleProtect, and ShowProtect sets the button's checked state. The hang field is a single-line edit, so I look it up in widgets_.edits and connect QLineEdit::textChanged to FieldChanged. That way typing re-validates the field and errors show in the notes at once, as the EN_CHANGE entry does on Windows. HangText and ShowHang convert through Latin1 and QString::fromLatin1, to match how the other fields are handled. Each lookup is guarded, so a layout without the hang edit still works: HangText returns an empty string, and Check then probably reports a parse error. That behaviour is worth a look. A test should check that protect starts from the plan and toggles on click, that the hang field shows plan.hangMs, and that invalid hang text puts the "Hang time:" error in the notes.